Opening a dataset on a large query is slow and costly in memory. Every row is read before the dataset becomes active, and while they are copied into the dataset the rows are held twice. A grid over a big table waits for the whole result even though it shows one screen. I want an opt-in setting on the dataset, set while it is closed. With it on, an open reads only the first rows when the engine can keep the query open, and reads the rest as a view scrolls or navigation needs them. Anything that needs every row must still see every row, and with the setting off nothing should change.

Today `runCommand` calls `db->Execute(sql, binds, true)` and receives a complete `ResultSet`. `loadRows` then takes that result as a const reference and builds a `Record` for every row. So the source rows and the converted copies stay alive together until the function returns. It also works out, on each call, which fields need their values coerced. Calculated and lookup fields are written straight into `m_rows[row].values`, and `fieldValue` reads `m_rows[m_calcRow]` while calculating. Nothing can be deferred: `rowCount` is simply `m_rows.size()`.

I will open through `db->OpenRows`, asking for a cursor when on-demand fetching is on. The one exception is `LockType::BatchOptimistic`, because `m_batchRows` snapshots `m_rows` at open and so needs all of them. The current `loadRows` mixes two jobs, so I split it. `mapColumns` computes the source column and the convert flag for each field once per open. `appendRows` converts a list of rows and serves both the full-result path and the cursor path, so batches don't repeat that setup. It clears each source row as soon as it is taken, and on the on-demand path it stores rows packed, since only those lists can grow very long. `loadRows` now takes the result by non-const reference and empties it.

`fetchRows` reads from the cursor in batches of at most 1024, packing each batch before the next is read. The open itself reads 100 rows without announcing them; those are probably calculated with the rest of the opening. Later fetches calculate their own rows and emit `rowsAppended` unless controls are disabled. If `fetch` throws, or reports no more rows, the cursor is dropped so `canFetchMore` turns false. `Close`, a failed `Open` and `connectionDestroyed` must also reset the cursor. `Refresh` has to read up to the old record number before clamping, or it would fall back into the first 100 rows. `valueAt` reads ahead to the row it is asked for.

Packed rows cannot be edited in place, so `calcRow` changes. It unpacks the row once into `m_calcValues` and lets every field work on that. The `Restore` guard writes the row back, packed only if it was packed, and restores the previous `m_calcValues` so nested calculation still works. `fieldValue` and the `CalcFields` branch of `setFieldValue` must use `m_calcValues` while a row is being calculated.

Other pieces follow from this. The header gains the cursor members, the setting and the new signal, and `Record` holds a `PackedRow`. Navigation, `findRow`, `SortBy`, `IsEmpty` and `rowCount` read further rows as they need them. `RecordCount` asks the cursor for a total before falling back to reading everything. The view model counts only fetched rows and grows through `fetchMore`. While touching `runCommand` I noticed a separate problem. The keep-fields branch calls `bindFields` inside its loop over `m_fields`, which frees the very fields being walked. I'll check for a missing column first and rebuild the fields once, after the walk.

Tests should open a large query with the setting on and check that the fetched count starts small. `rowCount` and `Last` should then reach the true end. `RecordCount` should be right without reading the rest when the cursor can count. `Refresh` at a record past the first batch should keep that record number. Calculated and lookup fields should be right on rows appended later, including packed ones. Batch-optimistic datasets should still read everything at once. A fetch error should leave `canFetchMore` false. With the setting off, results should match what the dataset returns now.